Messages that the database layer shows users are scattered. Some, like the engine check and the database-failure causes, are hard-coded English literals that translators never see. Others are local constants using CR LF line breaks, which print badly in a terminal. All these texts should be translatable, live together in one place, and break lines with "\n".

Right now this file keeps two QT_TRANSLATE_NOOP constants in its anonymous namespace, kNothingNew and kDifferentCamera, and hands them to RKText(). The different-camera text breaks its line with "\r\n". That suits the program's windows, but a terminal printing the same message gets a stray CR. Meanwhile the engine-check messages in the schema code and the failure causes in the error code are plain QStringLiteral, so they never reach a translation file. I want one header of rktext constants in the "Rollkeeper" context, like the model's texts. Every layer message then has one source, uses "\n", and is filled in with RKText() plus arg(). Windows convert the line breaks with WindowText().

In this file, that means dropping the local constants and pointing NothingNewMessage and DifferentCameraMessage at the shared ones. The callers that show these messages in a window probably need a look, so they convert line breaks rather than rely on CR LF already being there. The adder setting PlainMessage alongside Message hints at that split. A test should check that DifferentCameraMessage contains "\n" and no "\r", and that the nothing-new text is unchanged.